The driver's test sources are laid out inconsistently. Functions, test bodies, constructors and member functions open their brace on a line of their own (Allman style). Elsewhere the project puts the brace at the end of the signature, and a short loop body can sit on the same line as its `for`. The MII access tests, the link poll tests, the PHY discovery tests and the media configuration tests should all follow that one layout. Nothing about what the tests check should change. The point is consistency: uniform formatting keeps reviews focused on real changes and lets a formatter run cleanly.

Every multi-line function in the MII access test file opens its brace on a separate line. That covers the free helper `read_backs`, the fixture constructor `MiiAccess()`, the fixture's `with_window`, `read` and `write`, and every `TEST_F`, `TEST` and `TEST_P` body. The same pattern runs through the link poll, PHY discovery and media configuration test files: `data_reads`, `poll_once`, `choice_writes`, `BmsrReads`, `last_discovery_window`, `with_mode` and all the test macros there. One-liners such as `~MiiAccess() override { bench.halt(unit); }` and `Later` already keep everything on one line. So the files mix styles, and the target style is the attached brace.

The cause is the formatting configuration, not behaviour. I want the tests to match the attached-brace layout that a formatter would produce. Reformatting the whole test tree in one pass is better than fixing files piecemeal, because any file left behind would show up as churn the next time someone formats it. That is why the four test files move together.

The fixture constructor needs care. Its initializer list, `unit(bench.bring_up(with_phys({make_phy(1, kEthernetA), make_phy(3, kHomeLanA)}, {.media_type = 3})))`, is too long to share a line with `MiiAccess()` once the brace is attached. It therefore breaks after the signature, with the colon and the initializer on an indented continuation line that ends in the opening brace. In the link poll file, the `for (int poll = 0; poll < 3; ++poll)` loop whose single statement is `ASSERT_TRUE(poll_once(bench, unit))` collapses onto one line. Placing `ASSERT_TRUE` inside an unbraced loop body still expands to one statement, so joining the lines changes nothing. I keep the single-line `Later` helper and the `override` destructor exactly as they are.

Nothing semantic may move. Every expected byte vector, such as `{0x01, 0x00, 0x00, 0x42}`, `{0x03, 0x00, 0x0C, 0x20}` and `{0x02, 0x00, 0x0C, 0x20}`, must stay untouched. So must the register offsets 0x25 and 0x28, the read-back sizes 4 and 2, and the completion policy with `min_delay` and `max_delay` of 500. The same goes for the `WaitPhyIdle` timeouts of 2000 and 0 and the `phy_access_us = 350` setting. Comments, such as the one explaining why MII accesses hold the window, stay where they are. Test names must not change, since gtest filters and any CI selection probably depend on them.

Other test files in the project may still use Allman braces. That needs a look across the tree before I call the style uniform. The formatter configuration itself probably also has to say attached braces and allow short loops on one line. Otherwise a later formatting run would undo this.

No new test is needed, because no behaviour changes. The check is that the suite builds and that every existing `MiiAccess`, `MiiFaults`, `GarbageReads`, `LinkPoll`, `PhyDiscovery`, `SinglePhy`, `BothKinds`, `MediaConfiguration` and `HomeLanMode` case keeps its assertions. Running the formatter over these files afterwards should report no further edits, and that is the real guard against drift.